The Qt user interface code chooses the parent window for its message boxes, notifications and file dialogs in three separate places, each with the same copy of the "use the given parent, else the active window" rule. If that rule changes, all three copies have to be edited in step, and it is easy to miss one. The icon mapping helper is also longer than it needs to be. Tidy this so the parent rule exists once, with a short note on what it means, and keep behaviour exactly as it is today.

Right now `Message`, `Notify` and `ChooseFile` each build a local `parent`. The rule is the same in each: use `parent_.data()` when the `QPointer` still holds a widget, otherwise `QApplication::activeWindow()`. Each then passes that widget to a `QMessageBox` or `QFileDialog`. The line is identical three times, and nothing in the code states why that rule holds.

I'll move it into a private const member, `BoxParent()`, declared in the class header next to `parent_`, with a short comment saying the boxes belong to the given window, else to the active one. The three callers pass `BoxParent()` straight into their constructors. I could use a free function in the anonymous namespace, but it would need `parent_` passed in, and a member keeps the rule beside the field it reads. The fallback still runs on every call, not once at construction, so `activeWindow()` is still looked up when the box opens. That matters because the active window changes over time.

While I'm in the file, `QtIcon` becomes direct returns. I keep `MsgIcon::None` as an explicit case that breaks out to the final `return QMessageBox::NoIcon`. Because every enumerator is still listed in the switch, the compiler can still warn if a new `MsgIcon` value is added without handling. A `default:` label would hide that warning. The output for each value is unchanged.

The edge cases are the same as before. If the given parent has been destroyed, the `QPointer` reads as null and the active window is used. If no window is active, the parent is null and the box is top-level. Other places in the project that construct dialogs with the same rule probably deserve a look, but I'm only changing this file and its header. A test should check that with a live parent, `BoxParent()` returns it. It should also check that after the parent widget is deleted, `BoxParent()` returns whatever `activeWindow()` reports, and that `QtIcon` maps each enum value as it did before.